The archive reader keeps its entry table and the packed entry names in general-purpose standard containers. We want both held in storage types the project controls, so their memory use and growth can be managed for archives with many entries. Names and entry order that callers see must stay exactly the same.

Today `entries_` is a `std::vector<ArchiveEntry>`, `entries()` hands out a reference to that vector, and `names_` is a `std::string` holding every name back to back. `name()` turns `names_` into a `std::string_view` and takes `substr(entry.nameAt, entry.nameLength)`. I am switching both members to dedicated container types. The pool may not convert to `std::string_view` implicitly the way `std::string` does, so I will add a small private helper that builds the view from `data()` and `size()`. `name()` then slices that view.

For an empty pool, `data()` may be null, which is still valid for a view of length zero. `substr` keeps throwing when `nameAt` is past the end, just as it does now. `entries()` now returns the new list type. Range-for loops and `size()` probably still work, but every caller that names `std::vector<ArchiveEntry>` outright needs a look, and so does the code that fills both members during load and append. Tests should pin down that names read back byte for byte, that `findEntry` still returns the first match, and that an empty archive behaves as before.